The LMS predictor behind noise reduction, auto-notch, auto-peak and the CW pre-filter runs one sample per call. Each sample's prediction must wait for the previous sample's coefficient update, so these adaptive blocks are among the costliest parts of processing. I want the predictor to take a whole block at once and to fill each sample with the output the caller asks for. It may then sum in whatever order is fast. Its results only need to match the stated recurrence to float rounding, and the tests should check that to a justified tolerance instead of bit for bit.

The predictor's test checks the inline `Step` against a `LiteralPredictor` kept in the test file. That class shifts its taps history one place per sample and applies no floor on P. The test runs 6000 samples and asserts that prediction and error are bit-equal. The comment justifies this: the doubled ring sums in the same order as the shifted history, and the build contracts nothing into fused multiply-adds. A smaller test, `SeesTheInputAfterItsDelay`, steps single samples and watches `Power()` rise only after the delay.

I am replacing `Step` with a block call. It takes a span of samples and an `LmsOutput` choice of prediction, error, or input less error. It lays out the delayed history for a whole chunk of up to 2048 samples, newest first. It folds each coefficient update into the next prediction's sum. It sums over 16 independent partial sums so the adds fill the vector lanes. That breaks both premises of the bit-exact test. The summation order changes, and the folded update term adds roundings of its own. Keeping bit equality would mean keeping the serial sum order, and that serial order is the cost I am trying to remove. So the test has to become a tolerance test.

The reference recurrence moves into a shared `reference_lms.h` as `test_support::ReferencePredictor`. Other tests or a benchmark can then probably use the same literal model. The test no longer steps kernel and reference together. It first runs the reference over the whole signal, recording each error and the largest error magnitude. It then feeds the signal to the kernel with `LmsOutput::kError`, in place, in pieces of 1, 7, 300, 2048, 2500 and 4144 samples. Those pieces add up to the 9000-sample signal. The awkward sizes cover a single sample, a piece exactly one chunk long, and pieces larger than a chunk that the kernel must split internally. Piece boundaries fall in the middle of the kernel's chunks, so state carried across calls and across chunk edges is exercised together.

For the tolerance I take 16 float spacings at the peak error, computed with `std::nextafter`. A per-sample relative bound would fail wherever the error passes near zero, and an absolute bound scaled to the signal's peak reflects how the rounding actually accumulates. The comment states the margin over the observed worst case, so a later reordering that drifts further shows up as a failure rather than silent slack.

P depends only on the input, so it could stay very close to the reference. However, a processor that fuses the multiply-add rounds once less per step, and over a long average that adds up to a few float spacings. I therefore compare `Power()` at the end relatively, within 64 units of 2^-24 of the reference value. The test signal, two tones in noise on the 16-bit scale, probably never reaches the power floor. That matters because the literal model had no floor, and I need to check whether the shared reference keeps that property.

`SeesTheInputAfterItsDelay` changes only mechanically: each single sample goes through the block call as a one-element span. The test now also needs `<algorithm>` for `std::max` and `<span>`. Outside this file, the adaptive blocks switch to the block call with the matching output mode. The CW pre-filter can no longer track the input and output maxima inside the loop, so it measures them before and after filtering.